The per-kart daily totals file each lap under the day computed in the time zone of whatever connection writes it. When an outside tool or a server session running in UTC inserts, updates or deletes laps while the program itself runs in, say, Berlin summer time, laps from the small hours land on the previous day. The totals then disagree with the statistics scan, which compares in the program's zone. Laps should always be filed on their local day in the program's zone, whoever writes them. Existing databases whose totals were built the old way should be rebuilt once at the next start, and not again after that.

Today the triggers on laps compute the day as DATE(FROM_UNIXTIME(hit_timestamp/1000)). FROM_UNIXTIME answers in the session zone of the connection running the statement. The header comment admits this: the day is the local day of the writing connection, and that was only fine because every connection of this program uses the server's zone. A connection that does SET time_zone='+00:00' breaks that assumption. A lap at 00:30 Berlin on 10 July comes out as 9 July, because in UTC it is still 22:30 the day before. The fill statement has the same flaw whenever it runs on such a connection.

The fix is to stop relying on the session zone and bake the program's zone into the SQL. The day becomes CONVERT_TZ of '1970-01-01 00:00:00' plus (hit_timestamp DIV 1000) seconds, converted from '+00:00' to the program's zone, which is quoted with sqlQuote. That value is the same whichever connection evaluates it. The "can it be dated at all" guard stays as FROM_UNIXTIME(...) IS NOT NULL, because that test does not depend on the zone. So triggerStatements and fillStatement take a zone string. triggerStatements can no longer be a cached static vector; it returns a fresh one per call. The zone comes from a new TKartDayTotals::zone(connection), which reports what the server names it ("SYSTEM", an offset, or a zone name), and the main connection's value is used at build time. I considered converting in the statistics queries instead, but the triggers are where the day is stored, so they are what has to be fixed.

Because stored rows from the old triggers may already be wrong, kVersion goes from "kart_days 1" to "kart_days 2". The version check at start should then rebuild the table once, and afterwards the stamp matches, so nothing happens on later starts. The existing zone-change rebuild logic still covers a different zone at a later start. Callers of the old signatures need updating, including the test's History::totalsFromLaps. It must now pass the connection's zone, falling back to "SYSTEM" when none is reported.

Edge cases: a "SYSTEM" zone passed to CONVERT_TZ should mean the server's system zone, which is what the program compares in. Zone names need the server's time zone tables; probably they are available wherever names are reported, but that is worth a look. Updates that move a lap across midnight, and deletes done by the UTC writer, must subtract from the old local day and add to the new one, because both OLD and NEW parts use the same zone.

For tests, I run in a fresh process with TZ=Europe/Berlin. The first test opens a second embedded connection set to UTC and first confirms that this connection really sees 00:30 local as 9 July. Through it I insert four laps around midnight (one with NULL null_session), then update one lap to 11 July and delete kart 2's laps. The expected per-day rows are fixed, and totals must equal a fresh fill from laps and match the scan across several periods, including ones bounded by hours.

The second test hand-builds version-1 triggers and marks the table comment as "kart_days 1" plus the current stamp's tail. It inserts through the UTC connection and checks that the rows are misfiled. The embedded server is kept alive across provider restarts. After one restart the totals must be correct and all three triggers must contain CONVERT_TZ. Then I bump a row by hand and restart again; the mark must survive, which proves the rebuild happens only once.